The weight-entry screen is built at start-up along with the window, even though the window opens on the comparison screen. It should be built only when the user first opens it, like the other screens, so start-up does less. The comparison screen still has to show today's counts and values.

Right now BmiMeters takes both the small meter from the weight screen and the large meter from the settings screen in its constructor. So MainWindow::buildScreens has to build fraMain_ before it can create meters_. push() always calls small_->display, so the small meter has to exist from the start. To build the entry screen lazily, the meters object must be able to live without a small meter and pick one up later.

My plan is for the constructor to take only the large meter. small_ starts as nullptr, and push() skips the small meter while it is null. A new method, attachSmall, stores the small meter and paints it right away from meter_.labels(). That way a weight screen opened after start-up shows the current reading without waiting for the next push. The obvious alternative is to keep building the screen early just to satisfy the meters object, which is what this change wants to get rid of.

The header declaration needs to follow, and so do the MainWindow wiring and the entry screen's builder, which probably calls attachSmall. Tests should pin down three things:
- fraMain does not exist after start-up.
- The session day values and the lblUser counts are still filled in at start-up.
- Opening cmdMain shows the start day and correct meters.